The per-line encoding scan counts every multi-byte sequence that speaks for UTF-8 beside stray bytes. The only question the classifier asks of that count is whether any exist. Keeping a tally is extra work that nothing uses. It also runs the neighbour check on lines that already contain a strong UTF-8 character, where the answer cannot matter. Line verdicts must stay exactly as they are.

At present `LineScan::run` calls `speaksBesideStrayBytes` for every valid multi-byte sequence and increments `beside` each time it returns true. In `LineScan::line`, `beside` is only compared against zero. It blocks the Windows-1252 verdict when it is nonzero, and together with `strays > 0` it allows the UTF-8 verdict. The Windows-1252 branch also requires `strong == 0`. So once a line has a strong character, the only place `beside` can still matter is the UTF-8 branch, through `beside > 0 && strays > 0`. I still need to confirm whether `evidence` is always raised alongside `strong`. If it is, that branch is already true by `evidence > 0` and `beside` is irrelevant there too. If it is not, skipping the check on strong lines could change a verdict, and I would have to keep the check.

Assuming that holds, I replace the counter with a boolean, `besideStrays`. I OR into it and short-circuit. The call is made only while the flag is still false and `strong == 0`. The order matters. `strong` may be incremented earlier in the same iteration, and the guard should read it after that update. The flag stays sticky, so a later strong character leaves an earlier true in place, which is harmless. The two conditions in `line()` become plain tests of the flag. `speaksBesideStrayBytes` appears pure, but it is worth confirming it has no side effects before its calls get skipped.

Tests should pin down unchanged classification in four cases: a line with stray bytes and one neighbouring sequence, one with several, one with a strong character plus strays, and one with strays only.